The test that checks cards rendered in parallel match cards rendered one after another relies on QtConcurrent. That pulls in a Qt module the test should not need. It also unwraps each parallel result without checking that rendering succeeded. The test should draw each card on its own thread, as a deck is drawn, using only the standard library. It should fail with a clear message when a parallel render returns nothing.

Right now the test renders every CardKind in turn and keeps the jpeg bytes. It then uses QtConcurrent::blockingMapped over the same kinds, with a lambda that calls renderCard(...).value().jpeg, and compares the two lists element by element. Because the lambda calls value() on a pool thread, an empty optional throws there instead of producing an assertion failure. The test also depends on the QtConcurrentMap header, which I want to drop.

I replace it with one std::async call per kind using std::launch::async, so each card gets its own thread, much like a deck being drawn. Each future holds std::optional<RenderedCard>. The lambda captures s by reference, this for calendar, and kind by value, so nothing dangles while the loop goes on. In the compare loop I call get() on each future, ASSERT_TRUE that it has a value, then EXPECT_EQ the jpeg against the in-turn bytes, keeping the SCOPED_TRACE per kind. The explicit size check is no longer needed because there is one future per kind by construction. The build config probably needs checking in case the Concurrent module is only linked for this test.